The main window still has no working handlers for three file commands: exporting the list, writing an M3U playlist, and searching with a CSV file. Choosing them does nothing. The export should offer the columns the list currently has and should write them in the order the user has arranged them on screen, leaving out any column the user has hidden. The M3U writer should report problems the same way copying does. The CSV search should open as a tool window that stays open and can be reached again, like extended copy.

Right now buildFileOpsCommands registers handlers for renaming from tags, copying audio files and extended copy, and nothing else. Export, WriteM3u and SearchWithCsv have no entry in the handler table, so those commands do nothing. The dialogs for them exist, so what is missing is the wiring in the main window. Modal commands already follow a pattern: copyFiles builds CDlgKopieren from fileOpsRows() and m_errorList and calls exec(). I can do the same for the M3U writer. The CSV search should behave like showCopyEx instead, with a ToolWindowSlot member that creates the window on demand and exposes it through an accessor. That means the header needs a new slot, showSearchWithCsv returning the window, and a searchWithCsvWindow() getter, mirroring m_copyEx.

Export is the only one that takes thought. It needs two views of the columns. One is the check list in the list's own item order, which comes from m_list->columns().shown() with each title taken from ColumnLayout::headerText. The other is the order the user sees. The user can drag header sections around and hide some, so I walk QHeaderView by visual position, map each position back with logicalIndex, skip hidden sections, and look the column up in the item vector. I bounds-check the logical index against items.size() because the header's section count might not match the shown vector exactly, and an index of -1 has to be skipped. Building the display order from shown() alone would ignore any reordering done in the view.

A test should move and hide a header section and then check that the displayed list passed to the export dialog follows visual order with the hidden column missing, while the items list keeps the shown() order. It should also check that showSearchWithCsv returns the same window when called twice.